The UDP channel code depends on the listener's header just to get the handler type, the queue limits and the 8192-byte datagram cap. This couples the two classes in a way that makes no sense: the channel sits below the listener, yet it has to include it. Those shared definitions should live where both can use them without pulling in each other. The listener's public names must keep working for existing callers.

Today UdpChannel includes the UdpListener header and spells everything through it. The constructor takes UdpListener::Handler and UdpListener::QueueLimits. The Buffer array is sized from UdpListener::kMaxDatagram + 1. Both receiveWhenIdle and drain drop a datagram whose size is greater than UdpListener::kMaxDatagram. The listener header in turn carries QByteArray, the asio udp includes and std::function only to define these pieces. So the channel layer reaches up into the listener, which probably owns UdpChannel instances. That ordering is upside down, and any change to the listener header forces the channel to rebuild.

My plan is to move the handler signature, the size cap and ListenerQueueLimits into the existing link/Datagram.h header, which DatagramQueue probably already uses. The definitions become DatagramHandler, kMaxDatagramSize and the limits struct. The channel then includes Datagram.h in place of UdpListener.h and uses those names directly. I could have moved only the channel's include and left the definitions where they are, but then the dependency would just sit under a different name. I keep UdpListener::Handler, UdpListener::kMaxDatagram and UdpListener::QueueLimits as aliases of the new definitions, so callers still compile.

The behaviour has to stay exactly as it is: a cap of 8192, strictly-greater-than comparisons, and the buffer one byte larger so oversized datagrams can be detected. Default limits stay at 32 MiB and 65536 datagrams. I still need to check that Datagram.h does not end up including the listener. I also need to find anything else that relied on UdpListener.h to bring in QByteArray or asio. A build plus the existing tests should pin down the behaviour: a datagram of exactly 8192 bytes is delivered and one of 8193 bytes is dropped.